On the order list and the piece screens, delivery dates come out as ISO "2026-12-29" rather than the short date form "29-12-2026" that operators read everywhere else. At 800 x 600 the demo plant's system view of the order list also cuts off values such as the client's name or the date, and the piece-line view shows the columns an operator needs first too late in the row. Wanted: dates in the regional short date form, and both stored views readable in full at 800 x 600, with tests that guard this.

Today the order list tests expect cfg.DocEntrega() to return "2026-12-29". That means the delivery date handed over to the next screen is in ISO form, while the grid formats the DataX column as "dd-mm-yyyy". The piece screen's LblEntrega shows the same ISO form. I want the handed-over date in the short date form, so I change the expectations to "29-12-2026". I also add the check to the Goenc path, which picks an order by number, so that both ways of choosing an order are covered. The formatting probably goes through the regional settings, so that the machine locale does not decide it.

In the system view ListaEncomendas, the Cliente column at 2400 is too narrow for a name like "Casa O´Neill", and the date needs more room too. I widen Cliente and DataX and take part of the width back from Estado, Documento, Semana and Prioridade, so the total still fits 800 px. I redistribute the existing widths instead of shrinking the font or letting the grid scroll, because the aim is that an operator sees every value whole. In ListaPecas I move Qt, QtFeito and Estado up next to the description, ahead of Material and the cut measures, and widen CodPeca, DescPeca and NEnc.

The new test calls RecriaVistasSistema, opens the list at 800 x 600 and waits one event loop so the layout settles. It asserts there is at least one data row, then checks the exact visible captions in order. It reports every cell that ClippedCells finds from the shared GridAudit helper, one failure per cell, so a regression names the exact column and row.